When the destination is a SQL Server or SQLite table with computed or generated columns, the copy still tries to write those columns and the write fails. Such columns should be left out of what is read and written, with a log line saying which ones. The SQL Server table description should also report computed-column definitions and check constraints.

Today the SQL Server dictionary's GetTableInfo reads columns, keys and indexes, identities and foreign keys. It does not read computed columns or check constraints, and the dictionary base offers no way to ask which columns the database computes itself. Because of that, name-based mapping pairs every source column with a destination column of the same name, including ones the server refuses to accept. I'll add a virtual GetGeneratedColumns on the base that returns an empty list. SQL Server overrides it from sys.computed_columns and returns nothing on SqlServer2000. SQLite overrides it through PRAGMA table_xinfo, where hidden 2 or 3 marks a generated column.

Since I'm querying sys.computed_columns anyway, ReadComputedColumns and ReadChecks feed TTableInfo. A check whose parent_column_id is nonzero but not among the known columns gets logged and left out, not attached to nothing. The mapping code then drops generated columns from the source selection before pairing, and its source argument becomes non-const for that. Tests should pin down that a computed column stays unselected and is logged, and that a table with none is left untouched.